Once enough sheep have been saved to reach the level's required number, the status icon should flash to tell the player the goal is met. Right now nothing signals this, so players cannot tell when they may finish the level.

The class keeps a count of released sheep in m_uReleased, and it already has a ForEachSheepAndEnemy helper that visits each released white sheep, then each black sheep, then each enemy. Nothing yet notices when the saved count crosses the required threshold. Counting saved sheep should not walk the enemies, so I am adding a ForEachSheep template that covers only the released white and black sheep, in the same order. Filtering enemies out inside a ForEachSheepAndEnemy callback would also work, but it is clumsier.

FlashStatusIconIfEnoughSaved will count the saved sheep and flash the icon once the total reaches the requirement. It should fire only when the threshold is first reached, not again on every later save. I still need to find where sheep become saved and call it from there, and probably check how the required number is stored. A test should show no flash just below the threshold and a flash exactly at it.